The configuration document can only be opened through the interactive file dialog. There is no way to open a given path directly, for example from the command line or a recent-files list. There is also no way to start a new, unnamed document seeded from an existing file, which is useful as a template. Both flows should still offer to save unsaved changes first, and should report the same errors as a normal open when the file is unreadable or too short.

Today LoadConfig does two jobs at once. It reads the file: through a settings format if SettingsFormatOf recognises the name, otherwise via ReadHead with a size check against kConfigSize. It also commits the result by calling SetConfigFileName and TakeImage. The format branch even returns early after committing. Open wraps this with the dialog and AskSaveChanges. Because reading and adopting the file name are tied together, I can't load bytes as a template without also taking on that file's name.

I'll split the reading into a function that only returns the image bytes and throws TDocumentError on failure. LoadConfig then becomes read-then-commit, and both paths share that single commit. Opening a path directly is just AskSaveChanges, then LoadConfig if the user did not cancel. Creating from a file reads the image first and only then calls SetName with kDefaultDocumentName and TakeImage. That order means a bad file throws before any document state changes. I could have added a flag to LoadConfig instead, but that would make it harder to read than a separate reader.

Edge cases: a cancel in the save prompt must leave the document untouched. A file shorter than kConfigSize must still produce the same error message. For files in a settings format, the converted image should be used unchanged. Callers such as command-line handling or a recent-files menu still need to be wired up. The header needs the new declarations. Tests should check that a new-from-file document gets the default name and is marked as unnamed, probably what the true argument to SetName means. They should also check that opening by path keeps the path as the file name, and that a failed read leaves name and image unchanged.